The pipeline benchmark times our CD build against wimlib's mkwinpeimg on a single sample image made of random bytes. Nobody compresses random bytes, so that image behaves nothing like a real kit image, and the result says little about real builds. This matters all the more now that a mount no longer extracts the whole image. The first, cold-cache round is also folded into the median. I want the benchmark to report an image that compresses like a real one, about 150 MB of program files, alongside the random-bytes case. Warm runs should be kept apart from the cold first run, and the ratio should be taken run against run. The argument should still set the megabytes.

Today main builds one machine and runs the machine tool's kit command with --image-size set to the argument, 150 MB by default. It then makes an overlay and the peer's media, and runs kRounds (3) rounds of TimeOurs followed by RunPeer. Each round writes its own peerN.iso. At the end it prints the median of our times, the median of the peer's times, and the ratio of those two medians. Everything lives in one work folder.

The problem is what that image contains. The sample kit fills winpe.wim with random bytes. Compression gains nothing on them, and a mount that extracted the whole image paid the full size to lay them out. A real image is mostly shared libraries stored with LZX, and there the expensive part is decompressing and recompressing. The mount now writes placeholders for everything except the registry hives, so the question that matters is how we compare to mkwinpeimg on an image that compresses. The random case still earns a place as the opposite extreme, so I keep both. I describe each with an ImageCase: a name, the sample size in megabytes, and the bytes of program files to add, zero for none. The realistic case asks the kit for only 1 MB of random bytes so they don't distort it, then adds the argument's worth of libraries. The random case asks for the full size and adds nothing. For this I need a helper, MakeImageRealistic in a new realistic_image header. It writes shared-library-like files into the image with LZX and returns the program and compressed sizes, which I print so the reader can see how well the image actually compressed. For the random case I print the size of the wim file instead.

I move the per-case setup into MakeKit and RunCase, and give each case its own folder under one root. A case needs its own machine, its own QBCD_MACHINE, a fresh ResetServices and rebuilt path tables. Reusing one machine would let the first case's image and media leak into the second. The PETools path now appears in two places, so it becomes a constant. Cleanup removes the root on success and on failure alike.

On timing, the first pair of runs hits cold caches, and with three rounds it can tilt the median. I run one pair and print it as "first" without collecting it. Then I run kWarmRounds (5) warm pairs, each pair being ours followed by the peer's. I report the median time for each side, plus the minimum and the median of the per-pair ratios. A ratio taken within one pair cancels drift in the machine's load better than a ratio of two separate medians. The minimum shows our best case against the peer under the same conditions.

The argument is now parsed with strtoull into a byte count for the realistic case, and cast to int for the sample size of the random case. Absurd values will fail in the kit tool or the helper rather than here. Every round now writes the same peer.iso. I still need to check whether RunPeer, or mkwinpeimg through it, overwrites an existing ISO rather than refusing.

A benchmark is not a unit test, but its output is the check. The realistic case's compressed size should come out well below its program size, proving the image really compresses, and the random case should match the old behaviour. The correctness of placeholders themselves belongs to the ImageX tests: untouched files keep their content through a commit, and hives are found in any letter case.